The C++ sources are out of step with the project's formatting style, and nothing enforces that style. In this command-line file the include block is not sorted alphabetically: the TextTrimming header sits ahead of Localization. The switch cases in readSecretFile are indented one level deeper than their switch, and long WM_L calls are wrapped by hand in a way the formatter would not produce. Other sources have the same drift. The code should match what the formatter produces, so that later changes show only real edits and reviews stop getting caught on whitespace.

At present readSecretFile handles each SecretFile failure in a switch: missing, unreadable, notRegularFile, tooLarge, and notUTF8, which falls through to the final "is not UTF-8 text" sentence. Its case labels are indented past the switch. Two of the WM_L calls are broken where their author chose, with the arguments aligned under the opening parenthesis of WM_L. The include list has core/TextTrimming.h ahead of core/Localization.h, so it is not in alphabetical order. The other sources that change with this one drift the same way: indented case labels, hand-wrapped lines, and includes out of order. I read that as one formatter configuration being applied across the tree, not as separate tidying jobs.

My plan is to run the formatter and accept what it produces, rather than re-indent by hand. Hand editing would fix this file and leave the next one to drift again. After formatting, case labels sit level with the switch. A short case such as missing, or the notUTF8 break, fits on one line with its label. The longer WM_L calls break after refused( and carry a continuation indent. TextTrimming.h moves down to sit between SystemCall.h and Unicode.h.

The thing to guard is that behaviour does not move. Every format string, including the %@ and %lld placeholders, must come out byte for byte the same, because these strings are probably lookup keys for Localization. Any change to them would break translations. The adjacent string literals that continue a sentence across lines must still concatenate to the same text. The order of the switch and the notUTF8 fall-through must stay as they are. The existing tests for the secret-file messages should pass unchanged. A build confirms that the reordered includes do not depend on the old order.